Finding the run of accepted characters just before a position, such as the URL-like text before the cursor, walks the whole preceding text every time. On long lines that work grows with everything before the cursor. It should cost about the length of the run, and ASCII-valued second bytes of double-byte characters must still stay out of it.

Today `TrailingRun` steps forward through all of `before` with `Cp932CharLength` and resets `runStart` after each character that is not a single accepted byte. The result is right, but the cost is linear in the prefix. If callers invoke it often on long lines, which is probably the case, that adds up. I'll instead walk backwards from the end and stop at the first byte that `accept` rejects or that does not begin a character. Knowing where a character begins needs a backward test that matches the code page's tables. The search rule's `BeginsSearchCharacter` uses a narrower lead range, so I'll generalise its lead-run logic over the lead predicate and add `BeginsCp932Character` next to it. That check only looks back over a run of lead bytes, so it stays cheap. The file then no longer needs sjis_chars.h.

The edge case that matters is an accepted ASCII value that is really the second byte of a double-byte character, such as '@' after a lead byte. The backward check has to stop the run there, just as the forward walk did. An empty `before` must give an empty run. The test should compare `BeginsCp932Character` against a forward `Cp932CharLength` walk at every position of random text, alongside the existing check for the search rule.